Two searches of the same position do not come out the same unless the caller wipes every table first, because move-ordering history and killers carry over from one search to the next. Each new search should start with fresh ordering state, so results are repeatable without a full reset.

The root test currently calls env.clearTables() before each run, which probably resets the transposition table, history, killers and evaluation state together. That masks the real issue: the search never resets its own history and killer tables, so leftovers from an earlier search change move ordering and can change the reported result. I prefer to make the search clear history and killers when it starts. Asking every caller to remember a full reset would be fragile, and those tables belong to a single search anyway. The transposition table is a different case, because reusing it across searches is deliberate.

The test then clears only ctx().tt and resets lastPositional, which probably comes from eval/trace.h, so it needs that include. It runs the same depth-6 search twice and should pin down that the chosen move and the root report match, which only holds if history and killers are reset inside the search. I rename the test to state that. The search entry point still needs a look to find where the reset belongs.